The Claude hook installer has several rough edges.

- A settings file that starts with a UTF-8 byte-order mark fails to parse, although Claude Code reads such files. The mark should be tolerated, and it should still be there after an edit.
- A "hooks" object with many event keys makes install and uninstall take time that grows much faster than the file does.
- Each reinstall can add another copy of the collector address to the allow list when a user's own hook already names it.
- An install can push the file past the size the program reads, and then the hooks could never be removed.
- The warnings still send users to the "manager window" when they should point to the dashboard.

Right now `parse_settings` and `edited_settings_file` pass the raw file text straight to the JSON parser. A leading UTF-8 byte-order mark therefore makes the parse fail, even though Claude Code skips it. I'll strip the mark in a shared `settings_json` helper so that both paths see the same JSON. In the text-editing path I keep the mark I split off and prepend it again after the edited JSON has been re-validated. That way the user's bytes survive the edit untouched, and the validity check still runs on plain JSON.

The slowdown comes from `remove_own_entries`. For every event it calls `find_last_member` to check whether this copy is the last one. Then `holds_key_once` walks all the members again to count the copies. Both are linear scans inside a loop over the members, so a "hooks" object with tens of thousands of event keys costs time that grows with the square of the key count. I'll make one pass that records, for each key, its last index and its count, stored in an `unordered_map` keyed by `string_view`. The views point into the parsed document, which outlives the loop. The lookup for each event is then constant time on average. The rules stay exactly as they are: an earlier copy of a repeated event is skipped, and an emptied event is dropped only when its key appears once. Dropping a repeated one would bring the stale earlier copy into force. A benchmark that installs and uninstalls with 5,000 and 50,000 user events should show time growing roughly with the file size.

While I'm in this function I'll also stop removing the whole "hooks" object on uninstall when it ends up empty. That rule was meant to undo an object the install had created. After an install, though, an object holding only our entries looks the same whether the install made it or the user had written `"hooks": {}` beforehand. In the second case we delete something that belongs to the user. Leaving an empty object is harmless, and deleting the user's is not. With the rule gone, `remove_own_entries` no longer needs `root`. The round-trip test row that expected the object to vanish now has to expect the user's empty object to come back.

For the allow list, `remove_own_addresses` already keeps any address that one of the user's entries still names (`kept_urls`). `append_own_hooks`, however, appends the collector address unconditionally. So if the user's own hook posts to the collector URL, that address survives each uninstall or reinstall, and every install adds one more copy. I'll record in `Removal` when the kept address is the collector URL itself, pass `Removal` into `append_own_hooks`, and skip the append in that case.

Growth past `kMaxSettingsFileBytes` is a real hazard. `read_settings_text` refuses files larger than that limit, so a file an install pushed over it could never be read again to take the hooks out. After the mark is restored, I'll check the final size of the edited text and refuse with an error that names the limit and the path. Nothing is written in that case. The file that was created from nothing and serialized fresh takes the other branch, and I'm leaving that one alone.

Last, the two warning strings in `warning_messages` change "manager window" to "dashboard", and the tests that compare those exact strings need the same edit. For tests, I want to pin down the following:

- a file with a byte-order mark installs, keeps its mark, and uninstalls back to its exact original bytes;
- repeated installs never duplicate the collector address when a user's hook names it;
- an empty "hooks" object the user wrote survives uninstall;
- an edit that would exceed the size limit fails and leaves the file unchanged.